Dropping rows into a window's module outline is judged and carried out entirely by the window's editing code, reached through a callback the model simply forwards to. The model only holds a hook and cannot answer "would this drop be accepted?" or "put these rows here" by itself, so the drop logic is tied to the window and hard to test apart from it. I want the outline model to work out and perform the move itself. The window should keep only what is really its own: how the view is expanded, and the command around the change (edits ended, one undo step, dropped rows selected afterwards).

Today ModulesOutlineModel has a public std::function called dropHandler taking the mime data, row, parent and a bool that tells a drop from a check. canDropMimeData and dropMimeData both just call it after checking for Qt::MoveAction. Modules::buildWindow sets it to a lambda that goes through Modules::handleDrop into OutlineEditing::handleDrop, which both judges and performs the move. One function with a drop flag does two jobs, and the model, which owns the row layout and the ModuleList, has to ask the window how its own rows would move.

I'll split it. The model gets a private planDrop that reads the drag data and returns an optional PlannedDrop: the source window, whether whole modules or events are being moved, the dragged modules or dragged event rows (kept bottom to top so removals don't shift the later ones), the target module for events, and the drop index. canDropMimeData becomes "planDrop has a value", so checking and dropping share exactly one judgement. dropMimeData plans again and hands a closure to the host's runDrop. That closure calls moveModules or moveEvents, and each returns a DroppedRows saying where the rows landed, either a count of modules from a module or a count of events from a first event. The window then selects those rows. An interface, OutlineDropHost, with isModuleExpanded and runDrop is better than another std::function. The model needs two things from the window, and OutlineEditing can implement it directly. The model is wired up with setDropHost, which also takes the DocumentManager, because rows dragged from another window have to leave that window through the manager. Forward declarations of DocumentManager and Modules keep the header light.

Other things need to change too. OutlineEditing drops handleDrop and implements the two overrides. buildWindow calls setDropHost(m_manager, m_editing.get()) instead of setting the lambda. Modules' forwarding handleDrop definition goes away, and its declaration in the Modules header still needs a look. dropMimeData assumes a host is set once planDrop succeeds, so planDrop probably has to refuse when there is no manager or host.

Edge cases matter here. A drop onto a collapsed module is probably where isModuleExpanded comes in, deciding whether a position means "into this module" or "after it". Mixed drags of modules and events have to be rejected. A drop from another window must take the rows out of the source as well. Tests should check that canDropMimeData and dropMimeData agree, that a local move of modules or events lands at the drop index with the right DroppedRows, that a cross-window move empties the source, and that runDrop is called exactly once per drop.